When the output's folder takes no new file, a writing command of the desktop program asks the user for another folder, apparently before it knows whether the input has anything to write. So an input that cannot be read, or has nothing to extract, may trigger a pointless folder prompt instead of showing its own outcome. Also, if the user stops the work just after the file is written, the command seems to end as stopped and the result is lost. The input's own outcome should come first, and a file written before the stop should still be reported.

The header's description of RunWritingCommand currently says that when the output's folder takes no new file, the user is asked for another folder. Nothing makes that conditional on the input. Probably the implementation checks the folder up front, so an input with a Read Error or nothing to write still prompts for a folder. Stopped is described as the user stopping the work to close the window, and WorkRunner returns false whenever the user stopped it. That treats "stopped" and "did not write" as the same thing, but a stop request can arrive after the operation has already written its file.

I want the operation's own outcome to decide first. Only when it has something to write and the folder refuses is the user asked for another folder. For stopping, I will redefine Stopped as stopping before the file was written, and note on WorkRunner that a false return may still mean the work finished. The command then ends on a stop unless the file was written before the stop reached it. In that case the outcome is shown like Ran. I prefer this to dropping the result, because a file on disk the user is never told about is worse than a late stop being ignored.

The contract changes in the comments need matching changes in the implementation and its callers. The implementation probably has to inspect the Written result after a stopped run. Tests should pin down three things. First, an unreadable input in a write-protected folder gets its own outcome with no folder dialog. Second, a stop that lands after the write gives Ran with the file's outcome. Third, a stop before the write gives Stopped.